When the folder picker opens on a machine with neither zenity nor kdialog installed, the "System dialog" button gives no hint that it cannot work. It is also not proven that the picker's list still works from the keyboard in that case. Resting the pointer on the button should show a tooltip reading "no system file dialog was found on this machine". Typing part of a project name and pressing Enter should still open that project. The input-driven end-to-end tests should cover this. Their harness also has to hide the dialog programs from the app without hiding the test's own tools.

The input tests write a shell script. It sets HOME and the XDG folders, then pulls in kInput, whose start() launches "$BIN" in the background and drives it with xdotool. runInput takes an optional path. When given, the script does "export PATH=..." before the test body, so it applies to everything that follows. That includes xdotool, import and timeout, not just the program. The existing zenity and kdialog tests get away with this by passing bin + ":/usr/bin:/bin", where bin holds the fake dialog script. Those tests need /usr/bin only for the helper tools.

That breaks down for the case I want to cover now, a machine with no dialog program at all. A real zenity or kdialog most likely lives in /usr/bin. To hide them I have to give the program a PATH without /usr/bin. Exported script-wide, that PATH would also take away xdotool, import and probably bash utilities the script relies on. So the program's PATH has to be separate from the script's. I give the script a PROGPATH variable and have start() launch the binary through "env PATH=$PROGPATH". Everything else in the script keeps the test's own PATH. When path is empty, PROGPATH falls back to getenv("PATH"), so tests that pass nothing behave as before. I could instead strip the dialog programs by building a PATH of symlinks to just the tools I need. That is fragile and depends on where each tool is installed. Scoping PATH to the one process is simpler. One edge: getenv("PATH") could in principle be null. Under a normal test runner it is set, and I accept that assumption.

With that in place the two existing tests can pass just bin. The fake zenity and kdialog scripts are presumably written with a shebang that resolves without PATH, or they only use shell builtins plus what they inherit. I need to check this. If they call tools like cat or printf by bare name, a bin-only PATH would break them, and they would need absolute paths or builtins.

The new test creates a project at "Vorlie/my art" plus a sibling folder "zeta". It runs the program once with -save so the project is known, then starts with -show-picker and an empty bin as the program's PATH. It rests the pointer on the System dialog button at the same coordinates the other tests click. It screenshots the root window with import and OCRs it via e2e::readText to find the tooltip sentence. Then it moves the pointer away, types "my", presses Enter and quits. recentProjects[0].dir in the config should then equal the "my art" path. That proves typing filtered the list and Enter opened the match, not "zeta".

The program side lives in other files and still needs a look. The picker has to detect missing zenity and kdialog on its own PATH, keep the button present, and attach that exact tooltip text. Keyboard focus and type-to-filter have to keep working in that state.

The test should pin down the exact tooltip wording and that the typed filter plus Enter opens the right project. It should also keep the screenshot via e2e::keep, so a failed OCR can be inspected. It skips when xdotool, tesseract or ImageMagick is missing, and runs on its own server like its neighbours.